A few test files still carry hand-wrapped lines that the project's formatter would lay out differently. Running the formatter over the changed-files tests and the tool-safety tests therefore rewrites them, so any unrelated edit to these files drags in a block of layout noise. Calls to sqlite3_exec, a long fs::permissions call and some test-table entries are broken short of the line limit or split in odd places. I want these files in the formatter's own layout, with no change to what any test does, so that reformatting them becomes a no-op.

The test file runs tests against files that change while a handle is open: a table of mutations (truncation, "replaced by rename", removal), a snapshot read while another sqlite3 connection tries to update `records`, a read-only parent directory, and an exclusive lock held by another program. None of that logic needs to change. What is wrong is only the layout. Several statements are wrapped in ways the formatter does not produce, so the file and the formatter disagree.

The cause is easy to see in the lines themselves. The call `fs::permissions(fs::path(good).parent_path(), fs::perms::owner_write, fs::perm_options::remove)` is split across two lines. Yet a few lines further down, the same call with `fs::perm_options::add` already sits on one line. The `sqlite3_exec` calls in the snapshot test break inside the argument list and push `nullptr` onto a line of its own. With the column limit the project uses, the formatter instead puts the whole call on one continuation line under `EXPECT_NE(` and `EXPECT_EQ(`. The "replaced by rename" entry in the mutation table breaks the lambda's parameter list in the middle. The formatter would rather put the name on one line and the lambda and `kFileReplaced` on the next. In the exclusive-lock test, one more argument fits on the first line before the wrap.

I could fix these by hand, one line at a time. But the point is to match the tool exactly, so the right move is to run the formatter over the file and accept what it writes. Picking my own breaks would only bring the disagreement back. The same holds for the tool-safety test file, which has the same kind of drift. A `runTool` call there collapses onto one line. An immediate-lock `sqlite3_exec` gets rewrapped the same way. The trigger-creating `sqlite3_exec` has its two adjacent string literals moved onto their own lines, with `db` alone after the open parenthesis. That is what the formatter does when a concatenated literal cannot share a line with other arguments. I will reformat both together so they land in one consistent state.

The edge case to watch is string literals. The formatter must not merge or re-split the SQL text in a way that changes its content. Adjacent literals still concatenate to the same statement, and the `UPDATE records SET k = -1 WHERE k = 199` and `BEGIN EXCLUSIVE; UPDATE records SET row = row` strings stay byte-for-byte the same. I also want to confirm that the comma expression inside the rename lambda, `writeBytes(o, w), fs::rename(o, p)`, comes through unchanged. Only the surrounding whitespace should move.

Nothing else has to change: no helpers, no expected status codes such as `kCorruptFile`, `kFileReplaced`, `kTransactionActive` or `kDirectoryReadOnly`, and no assertion order. If other test files in the project have the same drift, they probably deserve the same treatment. That still needs a look rather than an assumption.

No new test is called for, since behaviour is untouched. What should hold afterward is that both test files build and all their tests give the same results as before. Running the formatter again over these files should also produce no further edits, which is the real check that the layout now matches the tool.